The audio window has to know the modem link's internals to switch the live sample stream on and off. It must remember to drop pending audio before turning automatic sample sending on. It also listens for a benchmark-style dispatcher signal. Starting and stopping the stream should be a single request to the link. The window should react to a signal named for the event itself, so this ordering cannot be forgotten.

Today startAudioDisplay in TfrmAudio calls m_link.dispatcher().dropPendingAudio() and then m_link.AddAdwAutoOnCmd(). stopAudioDisplay calls AddAdwAutoOffCmd(). The window therefore knows two facts that belong to the link. First, leftover audio must be discarded so the first block starts afresh. Second, the ADW auto commands are how samples get turned on and off. Any other caller would have to repeat that pairing. I am giving ModemLink startAudioSamples, which drops pending audio and then queues the auto-on command, and stopAudioSamples, which queues auto-off. The window calls only these. I keep the raw Add* queue methods as they are and do not remove them, because other code probably still uses them. That needs a check.

At the same time the dispatcher names its signals after what happened rather than after who consumes them. So the calc/draw timing label connects to audioBlockHandled instead of audioBenchCalcDraw. The lambda and showBench stay the same. A test should pin down two things. After startAudioSamples, a stale partial block from before is not delivered, and the auto-on command is queued after the drop. stopAudioSamples should queue only auto-off.